When a register read on the VQ5520 sends its request but the reply can't be fetched, ReadXdata and ReadRegister return whatever byte of the request is still in the buffer, not 0. The GPIO multiplex setting then builds its writes from bogus values. Failed replies should read as 0, the same as failed sends.

Today ReadXdata and ReadRegister send the request. They give up with 0 only if Send fails. They call Fetch and ignore its result, then index the report at ReplyPos. If the fetch fails, the buffer still holds the request we built, so the returned byte is probably part of our own command or address. That garbage feeds the read-modify-write in the GPIO mux code. I'll treat a failed Fetch exactly like a failed Send by short-circuiting both in one condition. Zeroing the buffer before fetching would also work, but it depends on what Fetch does to the buffer when it fails. An explicit return of 0 says what we mean and matches the existing contract.

The header comment on ReadXdata should say 0 also covers an unfetchable reply. The mux tests should grow a mode where replies fail from the first report on, separate from failing requests. It should cover both report ids and both the EEPROM and flash paths. It should check that the writes go out as if every read were 0, whatever the registers held before.